Two wave tests write the creep_fast tutorial page straight into the test file store under an "assets/" path. Everywhere else in these tests, asset handling goes through the fixture's asset helpers, like removeAsset. These two writes should use the same mechanism, so the tests don't depend on where assets physically live.

Right now WavesAreAnnouncedByIconsAndStartedByATapOrAClearField and ACreepKindAlreadyIntroducedOrWithoutAPageGetsNoInfoIcon call files.write("assets/ini/tutorial/units/creep_fast.xml", "<tutorial/>"). The second test already calls removeAsset("ini/tutorial/units/creep_fast.xml") on its other branch. So removing the page goes through the fixture, but adding it back writes a raw path with the "assets/" prefix hard-coded. That is asymmetric. If the fixture's asset lookup stops resolving through that exact prefix, or caches assets, the write may not be seen, and the test would quietly check the wrong thing.

I'll use the fixture's replaceAsset helper, with the same asset-relative path as removeAsset. It probably needs adding or checking in the fixture, where it should mirror removeAsset. Its contract should be that a page written after a removal in the same test is visible again.

The tests should still pin down three things. A known creep kind with a tutorial page gets an info icon. An already-introduced kind gets none. A kind without a page gets none.